The launcher keeps its own list of lessons, each with a program name, title and summary held as Qt strings. The probe tools (vecprobe and the web probe) keep a separate table that maps program names to form factories. Two lists can drift apart: a lesson added in one place may be missing in the other. All of them should read from one shared lesson registry. The launcher should show the same buttons, tooltips and status messages as before, with every lesson, title and summary coming from that one source.

Right now LauncherWindow builds its list from `lessons()`, which returns launcher-local `Lesson` records with QString `program`, `title` and `summary`. Each button is looked up by `finder.find(lesson.program)`. In `open()`, the status texts are built directly from `lesson.title` and `lesson.program`: "not installed", "could not open" and "opened". Meanwhile vecprobe and the web probe resolve names through their own `probe::programs()` map. That is why the lessons are declared twice.

I'm switching to `lessons::all()` and `lessons::Lesson` from the shared lessons library. Because that library also serves the non-Qt probe and web builds, its fields are `std::string`: `name`, `title`, `summary`, plus `makeForm()`. I'd rather not give the shared struct QString fields or a Qt wrapper type, so the launcher converts at the edge with `QString::fromStdString`. In `open()` I convert the title once into a local and reuse it in all three messages. The program name is converted only in the not-installed branch. The message texts stay the same. Index-based lookup still works because the buttons and `entries_` are built in the order of `lessons::all()`.

Other code has to follow. LessonButton should stop storing a whole `Lesson` and keep converted `title_` and `summary_` strings instead, and its header has to include the shared lessons header. The probes should use `lessons::find` and `makeForm`. The tests should stop assuming exactly five lessons or a hardcoded list of program names. Instead they should iterate the registry, and the desktop-entry test should still check that Name, Comment and Exec match each lesson. The window test's fake tree should install every lesson except one, so that a missing program still exercises the disabled button and the not-installed message.